The history log is one object shared by the whole process. Every test that runs a Publisher, an FTP upload or the web server writes into that one log. A test therefore has to point the shared log at its own file and hope nothing else writes there at the same time. The capture-cycle tests are also tied to how the cycle builds file names: the "Capture" prefix is passed in at every call.

I want the Publisher to take the log the program gives it, so each test can own its log and read it back. Capture file names should be asked for by extension only.

Today the capture-cycle test builds a Publisher from its Services alone and reaches into it for the CaptureCycle with cycle(). It gets file names by calling CaptureFileName on the cycle with the "Capture" prefix and an extension. To check error reporting, failedStepStillAdvances redirects HistoryLog::instance() to a file in the temporary folder and counts lines whose message starts with "Erreur : ". That count is only trustworthy while nothing else in the process writes to the singleton. The FTP and stream tests have the same dependence on the one instance.

The fix I'm going with is to give the log to the Publisher at construction. The Publisher constructor takes a HistoryLog reference before the Services. The FTP uploader and the web server get the log through setHistoryLog. In this test I make a HistoryLog member and hand it in when init builds the Publisher. I keep the singleton out of this path because the point is that a test can hold a log nobody else touches. The member lives in the test object, so it is declared near the top of the private section. Probably it outlives m_pub, since members are destroyed in reverse order; I still need to confirm where m_pub is declared. The log persists across test functions while the Publisher is rebuilt in each init. That is fine because errors() counts relative to errorsBefore, not from zero.

For file names I move the question to the Publisher. captureFile takes an extension and a flag for whether a cycle is under way, and the snapshot's captureFile takes only the extension. The prefix stays an internal detail instead of something every caller must repeat. The test still needs the cycle itself to drive TimerTimer. Publisher::cycle() is probably no longer meant for general callers, so I reach it through a small test-only helper, cycleOf, in a shared header.

Inside failedStepStillAdvances, the errors lambda must now capture this so it can read m_history.lines(). The last-entry check reads from the same member. setFilePath has to be called on the member before the failing steps so the lines land in the test's file.

The tests should keep pinning what they pin now, against the test's own log. Slots rotate, and outside a cycle the current slot is the newest finished picture under PathCapture. The snapshot carries that file's exact bytes under the same name. A failed write still advances the cycle and leaves the snapshot's picture empty. The first failure since the last success is recorded exactly once, as a single line mentioning "missing", and a second failing step adds nothing.